A text block on the screenshot can't be left with the keyboard. Escape should end editing and leave the block selected, so that Delete then removes the whole block instead of its words. A text whose editing ends empty or whitespace-only should go away, not stay behind as an invisible row that lingers, waits to be sent, or returns at the next start.

Today SkrinText starts editing on a double-click or on the scene's change-text operation, and it ends editing only through focusOutEvent, which calls stopEditing. Escape falls through to QGraphicsTextItem, so the cursor stays in the text. A block that ends editing with nothing visible in it keeps its row for good. I mean to override keyPressEvent so that Escape with any modifier calls stopEditing while isEditing() holds, and every other key goes to the base class. I put the emptiness check in stopEditing rather than in each path that ends editing. That way Escape, a click beside the text, switching to view mode and closing the screenshot are all covered. When toPlainText().trimmed() is empty and there is a host, I call host()->removeLater. I use a deferred removal because the item is still inside its own handler at that point.

The header needs the new override and a revised comment, and the source needs an include for QKeyEvent. The tests should pin down two things. First, Escape leaves the text selected and not editing, and Delete then removes the row. Second, a text holding only a space goes away under each of the four endings.